On the market page, the 52-week high and low labels show numbers on a different scale from the market index displayed beside them. The two figures cannot be compared at a glance. The range should read on the same scale as the index so players can judge where the market sits within its yearly band.

In fillMarket the code formats market.wk52high and market.wk52low directly with number("%0.2n", …). Those values are kept on the internal level scale, not on the index scale the page uses for the index figure next to them. The labels are therefore off by a constant factor. I convert only at display time by multiplying by Qorvex6::qxSaveGame::kIndexPerLevel, and I add a short comment explaining why. I leave the stored fields alone, because other logic and saved games probably rely on the level scale, and rescaling storage would mean a migration.

I should check that kIndexPerLevel is the same factor the index label itself uses, so the two stay in step. The format string and two-decimal output are unchanged. A test should set known wk52high and wk52low values and assert that the labels show them multiplied by the constant. A zero range should still render as 0.00.